Our Memory Manager has no grow zone. When NewHandle, NewPtr or SetHandleSize cannot get memory, it gives up straight away with memFullErr. Ported code expects to install a grow-zone procedure with SetGrowZone and read it back with GetGrowZone. That procedure should be told the size that was asked for. When it frees something, the allocation should be tried again, which lets an app release a memory reserve and keep running. We also need a way for tests to make allocations fail on purpose, so this path can be tested at all. Sizes that no reserve could ever cover should still fail at once, without calling the procedure.

Right now AllocatePtr checks that the size is between 0 and kMaxBlock and then calls malloc or calloc once. Allocate makes one malloc for the HandleRecord. SetHandleSize makes one realloc. If any of these returns null, memFullErr is set and nothing else happens. There is nowhere a caller could hook in to free memory and have the request tried again. Real out-of-memory is also very hard to cause on a host machine, so even with a hook the retry path would go untested.

I'll add SetGrowZone and GetGrowZone, with the procedure type taking the needed Size and returning the number of bytes freed. I'll also add FailAllocationsForTesting(count), which makes the next count attempts act as if memory ran out. Inside, one helper template will take the size and a lambda that tries the allocation once. It loops: it spends a forced failure if any are left, otherwise runs the lambda. It returns if the result is non-null, if no grow zone is set, or if the procedure returns zero or less. A forced failure goes through the same grow-zone call, so tests exercise the real retry path. I'm wrapping each raw call rather than writing the retry logic three times; that keeps the malloc, calloc and realloc calls alike. The range check stays outside the helper, so a size like -1 fails with no call to the grow zone. SetHandleSize already returns early for bad sizes before it reallocates. The HandleRecord malloc gets wrapped too, with sizeof(HandleRecord) as the needed size.

One edge case is a procedure that keeps returning a positive number while nothing really improves. That would loop forever, but that is the contract: it only stops when the procedure frees nothing. I'll also add InitializeHeap as an inline no-op for ported startup code.

The test installs a logging grow zone and runs four cases for NewHandle, NewPtr and SetHandleSize of 777. With no failure, the zone is never called. One failure plus one free succeeds after one call. Two failures with one free fails after two calls. One failure with nothing freed fails after one call. Each case checks MemError, that the needed size seen is 777 whenever the zone was called, and that a handle whose resize failed keeps its old size of 10. Last, NewHandle(-1) must fail without calling the grow zone.